The note editor dialog test goes beyond the editor. After checking that keyboard edits change the flute track and that one undo restores it, it also saves the file and inspects the CLI dump of the saved song. That step tests file saving, not the editor, and makes the test slower and more brittle. The test should stick to edits reaching the track and undo, and its name should say so.

The test opens minuet.mid, makes keyboard edits in the note editor, and checks the result through Flute(). It expects the new lines to be present, the old "0 005C4790" event to be gone, exactly two more newlines than before, and the song marked modified. Then it runs cmd::FileSave, calls test::CliDump on the saved file, cuts the text at "\ntrack 1 " and looks for four note lines. Last, it triggers EditUndo and compares the track with the original. The save step belongs to the file-format tests. It also makes this test depend on the dump format and on the save code, and the save happens before the undo, which blurs what the undo check is really covering.

I will remove the save and dump block and rename the test to KeyboardEditsReachTheTrackAndOneUndoRestoresIt, so the name no longer claims anything about saving. The in-memory checks on the edited track stay as strong as they are now, and the undo comparison with before still holds. Nearby dialog tests are being trimmed the same way, with their settings checks going through a shared IniAfterExit helper, so this test fits that clean-up. Whether anything still needs test::CliDump after this should be checked.